Applying settings can only run a single batch file per launch: the Windows batch runner takes one path, holds one written file open, and starts cmd.exe for that one batch. We now need to write several batches and run them together in one cmd.exe, in order, each one running whatever the one before ended with. Every written batch must stay protected from being replaced until the run is over.

Today `Win32BatchRunner` keeps one `heldFile_`: a read handle, shared for reading only, on the last batch written. Each `write` resets it before writing, so writing a second batch would drop the hold on the first, which could then be swapped out before cmd.exe reads it. `start` and `launch` take one path and build the cmd.exe arguments from that one full path. `cmdArguments` is being changed to take a list and chain the batches with `&`, so each one runs regardless of the previous one's result. This runner has to follow that.

I will replace the single handle with a map keyed by the widened path. A list would be simpler, but rewriting the same file would then leave an older handle open. That handle would block the `DeleteFileW` replacement, so the write would fail. Keying by path lets `write` erase only that file's old hold before it deletes and rewrites the file, and the other holds stay in place. After a successful write the new handle is stored under the same key. Every other spot that used to reset `heldFile_` now clears the map: a failed launch, a start with no process, and `running` finding the process gone. `launch` builds a full path for each entry and hands the list to `cmdArguments`. An empty list or any path cmd cannot run from gives nullopt, and the start fails.

The header, the base `BatchRunner` interface, the fake runner and the existing test calling `start({movedBatch})` all move to the vector signature. A test should check that two written batches both stay held until the run finishes. It should also check that writing the same path twice still succeeds, and that a failed start releases every hold.